The match test only checks that two execution paths agree: a match evaluated inside a call of map over a range, and the same match run directly. It never states which arm each value should take. If both paths go wrong the same way, or one of them stops being distinct, the test still passes. I want every value's expected result written out, including the values that match no arm. Separately, calls into functions from outside the main execution loop need their own checks: embedder calls and builtins calling back. Argument binding, errors and recovery afterwards should all behave as they do for ordinary calls.

Today `MatchPaths.TheTreeWalkAndTheInstructionsAgree` builds one large set of arms. For each value it runs the match twice. The first run is wrapped in `map(... |> (lambda r: lambda i: r), range(1))`, so the tree walk evaluates it as an argument. The second run is a plain list literal, so it runs as instructions. The test then compares the two display strings and checks that the first does not begin with "parse error". That is a consistency check with no oracle. It catches divergence, but a shared mistake slips through. It also relies on the map-over-range form really taking a different route. As I rework how calls into the dispatch loop happen, that is probably no longer true, and the test would quietly compare a path with itself.

So I am replacing it with `MatchArms.EachValueTakesTheFirstArmThatFitsIt`, which pairs each value with the display it must produce. I work the answers out from the arm order. Some cases need care. `(1, [2])` reaches `(1, [a, b..r])`, which cannot bind b, so it falls to `((a, b), c)`. That arm fails because 1 is not a pair. The guarded `(x, y) if x == 7` fails, and `(x, x)` binds x twice, so the later part wins and the result is "[2]". `(2, 5)` also lands on `(x, x)` and gives "5", which pins the rule that a repeated name takes the later part. `[[5, 2], "t"]` skips the `[p, 1.0]` arm and the guarded rest arm, and ends at `[a, b..r]`. `1.0` matches the `1` arm through numeric equality.

Values that match no arm must fail with exactly "no matching pattern in match expression". These are `[1]`, `False`, `42`, `(1, 2, 3)` and the dict. Parsing becomes an `ASSERT_TRUE`, so a parse failure stops the test instead of being compared.

The second concern is calls that enter from outside the loop: `call_value` from an embedder, and builtins such as map calling back. These must fill the callee's frame the same way an in-loop call does. Too few arguments pad with None, so `pair(1)` gives "(1, None)". Extra arguments are dropped, so three arguments give "(1, 2)". A builtin bound to a variable (`size = len`) must still work. A failing lambda must report "cannot add 1 and x", and the next call must still bind correctly, which shows the frame was cleaned up. Calling a plain integer gives "cannot call non-function: 1". I collect the globals with `for_each_binding` into a `std::map`, which is why the file needs `<map>`.

The harder edge case is a failure nested inside a callback. `map` is rebound as `m`, so lowering probably cannot treat it as the known builtin and must call it generically. m calls back into a lambda, and that lambda runs its own comprehension, where the division by zero happens. The error has to unwind that inner walk and the outer call together. The next program runs `m` inside a comprehension that reads the outer `k`. Its result, "[[0, 1], [1, 2]]", shows that the frames start clean and that the closure still sees `k`.

Other tests are changing alongside this: listings of compiled code, a builtin table identified by kind, growth of `+` in place, and value display sizes. Those belong to their own files. Here I only need the fixture's `run` and `interpreter`, and I need to check that `call_value` and `for_each_binding` are reachable through it.